Terrain construction checks the most patches refinement around any camera point can give only against the 1 GiB one-buffer limit. A terrain can pass that check and still force every frame to refine and upload millions of patches. This happens with tiles much wider than deep, which split into rows of slivers, and with very large tile counts. Such terrains should be refused when they are built, with a message that gives the tile count, the tile dimensions, the patch count and the per-frame limit. Otherwise they silently wreck the frame budget.

Today MakeTerrainGrid takes TerrainQuadtree::MaxPatches(size, tileCount) and multiplies it by sizeof(TerrainPatch). It refuses only when the product exceeds kMaxBufferBytes (1 GiB). That is a memory bound, but the real cost is per frame, because Refine runs and its output is uploaded every frame. 1 GiB of 40-byte patches is tens of millions of patches a frame. The comment promises "about 16,500 patches split near it", but that holds only for square tiles. A patch splits by its width into four, so tiles wider than deep produce slivers, and rows of them fall within reach along z. A 3x1000 terrain of 8000 units gives millions of patches.

I will compare the patch count itself against a per-frame cap, TerrainQuadtree::kMaxPatchesPerFrame, defined next to MaxPatches. I will not shrink the byte limit instead, because what matters is Refine's time and the upload size, not the allocation. A static_assert that the cap times sizeof(TerrainPatch) fits within kMaxBufferBytes keeps the old buffer guarantee implied, so the separate byte check can go. The refusal message names the tiles, the tile extent (size divided by tileCount, which can be fractional), the patch count and the cap, so a user can see that tile shape is the cause. The message no longer talks in MiB.

Other things have to change with this. The MakeTerrainGrid doc comment has to describe the new refusal. The MaxPatches comment has to explain the growth for wide tiles, and the bound comment in the quadtree source needs the same correction. Tests should drop the old 6000x6000 MiB case and the 5179/5180 boundary pair, since they are byte-based. They should pin exact refusal messages for wide-tile terrains such as 3x1000 and a case just over the cap. The refinement-bound test should gain wide-tile cases that sit just within a frame's patches, to confirm MaxPatches still bounds the real output there.